The code keeps two private classes that own a file descriptor and close it when they go out of scope: `Fd` in the process runner and `UniqueFd` in the updater. They do the same job under different method names. The process one uses `close()` and `open()`. The updater one uses `reset()` and `valid()`, and also has `release()`. Any fix or rule about descriptor ownership has to be made twice, and code moving between the two areas has to switch vocabulary. I want one descriptor owner in the common library that both areas use, with no change in how either behaves.

In the process runner, `Fd` is a move-only wrapper whose destructor closes the descriptor. `close()` releases it early and sets it to -1, and `open()` reports whether it is still held. `SpawnRunner::run` closes the child's ends of the pipes once the spawn succeeds. It makes the stdin writer non-blocking and closes it as soon as the pending input is empty or a write fails. It keeps polling while any of the three descriptors is still open. `drain_into` closes a source at end of file or on a hard read error. The updater's `UniqueFd` has the same shape, but `reset()` is defined out of line in the swap code, and the move operations are built on `release()`. `open_folder`, `RunFolder` and the tree walkers all traffic in it.

Nothing is broken today, but there are two copies of the same ownership logic. I am moving one type into the shared library and having both sides use it. For its vocabulary I take `reset()` and `valid()`, the updater's names. `open()` on a descriptor wrapper reads like it opens something, and `reset()` matches the familiar owning-pointer idiom. So in the process runner each `close()` becomes `reset()` and each `open()` becomes `valid()`. A using-declaration keeps the local name `Fd`, so `Pipe` and the lambdas in `run` read as before. The alternative is to keep the process names and rename everything in the updater. That touches more code and spreads a misleading name, so I don't take it.

The behaviour that matters has to carry over exactly. Resetting an already-empty holder must be a no-op, and afterwards `valid()` must be false. The polling loop in `run` only ends because each descriptor becomes invalid once reset. If a reset ever left a stale value behind, `watch` would feed a closed or reused number to `poll`. Move construction and move assignment must leave the source holding -1, and self-move-assignment must not close the descriptor. Both old classes guard against that. Some callers construct the holder straight from `open_folder_fd` or `openat` with -1 and then read `errno`. Construction must not touch `errno` on that path.

On the updater side, the swap header drops `UniqueFd` and the swap code drops its out-of-line `reset()`. `open_folder` now returns the shared type, and `RunFolder` holds it. The swap code includes the library's `system_text` header in place of the updater's copy. I still need to search for any remaining `UniqueFd` users, probably in the installer and in tests. I also need to check whether anything outside the class calls `release()`, which would tell me whether the shared type has to offer it.

A unit test for the shared type should check four things. A default holder is not valid. `reset()` closes the descriptor, which `fcntl` should then reject, and leaves the holder invalid. Moving transfers ownership and empties the source. Self-move-assignment keeps the descriptor open. For the runner, existing tests should still show that a tool reading all of stdin sees end of input and that a run ends when both output pipes reach end of file.